In the SystemInfo struct, the trailing comment on the llcChannel member runs well past the line width the rest of the header keeps to. The same happens on sortKey in rr_ramp_t. The comment should read cleanly within the normal width, with its wording and the struct layout left unchanged.

Most members of SystemInfo take a short trailing comment. llcChannel is the exception: its comment lists every field of the two light-level controller channels (LLC Config, Freq, AvgCurLimit, FwdVoltage, AlignModePct), and that pushes the line far past its neighbours. I could shorten the comment, but the field list is what tells a reader which LLC settings end up in LlcChannel, so I keep the wording. I also won't wrap it as a continued trailing comment, since that looks awkward next to the aligned ones. Moving the comment onto its own lines just above the member keeps all the content and reads naturally.

This is comment-only work. The type, the array size of 2 and the member order stay as they are, so layout and behaviour are untouched and no test is needed beyond a build. The sortKey comment in rr_ramp_t has the same problem, so I give it the same treatment to keep both headers consistent.